The fake version server's accept and read handlers bail out early in two places. A failed read, or a server set to stay silent, leaves the held connection with no classified response. I want every held connection to carry the reply it would get. Replies should still go out only after a clean read with a response configured, and accepting should stop at the first error.

Today, `accept` returns straight away on an accept error, so nothing is kept in `m_held` and no further accept is queued. In the read handler, a failed read or an unset `m_response` also returns before `c->response` is filled in, so those connections are held open with an empty response. I'd rather classify every request the same way. A proper GET for /version.json with the Ferlow user agent and no If- header gets `m_response.value_or("")`, and anything else gets `reply(400, "")`. The only guard is on the write, which happens when `!failed && m_response`.

For the acceptor, I will still hold the connection and start the read, but call `accept()` again only when there is no error. On an error the socket is probably not open, so the read should fail and the write guard skips it. The test worth pinning is that a silent server never writes. That test should get no 400 for a malformed head and no body for a proper one.